Today a clean deletes, trashes or moves a file even when a running program has it open or mapped. That can pull a file out from under an editor or a daemon that is still writing it. Such files should be left alone by default, whether or not the skip rule is on. Their rows should stay ticked, count as skipped, and say which program holds them, for example "In use by vim (pid 4242)". There should be a way to include them on purpose.

Right now CleanFoundFiles disposes of every ticked row unless disposal fails or the skip rule finds the file read-only, system-owned or immutable. Nothing looks at whether another process holds the file. I'll add an InUse skip reason with its own text. It applies whatever config.skip says, because holding a file is not a property of the file's ownership or flags. I'll add an includeInUse field to CleanOptions rather than to Config, since it is a choice for one run. The header comment needs to describe the new behaviour.

I'll collect the held files once, only when there are ticked rows and includeInUse is false, and as late as I can, just before the loop. Files opened during the clean are then missed, and the comment should say so. Scanning processes per file would cost far too much; the bench gains a run without the check so the cost of the check shows. Rows need a heldBy text for the holder, one shared string per program, and it has to be reset at each row's start like the other fields. A second SkipReasonText overload taking the row gives the named form and falls back to the plain reason text. The test covers both skip settings: the held row stays ticked, is counted as skipped, and names the holder with its pid, while the free file goes. A second clean with includeInUse disposes of the held file.